Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. Consolidate them so every test suite uses one shared helper from the harness, removing duplicated code that can drift apart.

In this downloader test file, an anonymous-namespace readFile opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The curl downloader test has a near-identical copy. The profile ServiceTest code declares one in its header and defines it in its source file. Three copies of the same few lines are easy to let diverge. The harness already provides LogCapture, and a helper for temporary folders lives alongside it, so reading a file's bytes fits there. I'll rely on standin::readFile from the temp_folder header and pull it in with a using-declaration, so call sites don't change.

The shared version has to keep the binary-mode behaviour. The tests compare downloaded bytes against pattern() output, which runs through every byte value, so any text-mode translation would break those comparisons. A missing file should still give back an empty string the way it does now. writeFile stays local here. The <fstream> and <iterator> includes can probably stay, since writeFile likely still uses them. The existing download tests already cover this helper, so I don't need a new test.